The simulated player in the listening game test helper updates the moment the question counts as heard, after a wrong card, in a tangled way that is hard to follow. It should state the intended model plainly. The helper's header comment also names a `start` parameter that does not exist.

When `game.choose(card)` returns `Choice::Wrong`, the loop first sets `heardAt` to `std::min(heard ? now : heardAt, now.addMSecs(t.gentle + 2 * t.voice))`, then, if `heard` is false, sets it again to `now + gentle + 2 * voice`. In the not-heard case the first assignment is always overwritten. In the heard case it collapses to `now`, because the min of `now` and a later time is `now`. So the first assignment only moves an already reached `heardAt` forward to the present. That probably leaves `heard` unchanged, but whether it does depends on how `heard` is derived from `heardAt` elsewhere in `play`, and I need to check that. The intended model is simpler. Only a question whose sound was cut off gets replayed after gentle feedback and the wrong card's voice, and it counts as heard at the end of that sequence.

I drop the min expression, keep the `!heard` branch, and rewrite its comment to say this. I also correct the header comment, which should refer to the clock `now` rather than `start`. Any test built on `play` should give the same results, and I want to confirm they do.